The project's static analysis flags hand-written loops in the memory model explorer that only fill a vector from another range. These warnings keep the lint run from being clean. The explorer should pass the checks without any change to the outcomes or cell names it reports.

Two loops in this file trip the raw-loop check. In outcome_of, after the read values are gathered, a loop over g.co appends the value of the last write in each location's coherence order. In explore, a loop builds names by calling emplace_back with each cell's name. Both are plain element-by-element maps, so std::transform states them directly. For outcome_of I append with std::back_inserter, which needs <iterator>. For names I size the vector to cells.size() first and write in place, turning each const char* into a std::string. Both versions keep the same order and count. Calling order.back() on an empty order is no more and no less risky than before.

The same lint cleanup probably reaches other files, with algorithm rewrites and NOLINT notes on parameters that are easy to swap. The existing explorer and litmus tests should already pin down that outcomes and cell names stay the same. No new test is needed.